Searches and lookups against the App Store catalogue fail in ways users cannot understand. When the service refuses because it is asked too often, or rejects a region it has no store for, we only report a generic decoding failure, since the HTTP status and the service's own error message are never looked at. Search terms containing "&", "=" or "+" are mangled: the service treats them as parameter separators or as a space. Also, the network rules now cap how much a reply buffers, so a reader that waits for the end can stall. These cases should work or give proper, localized errors.

Today `fetch` issues the GET, awaits the reply, and then returns `readAll()` at the end. It ignores the status code completely. `ask` hands those bytes to `Answer::decode`, and on failure logs the decoding error. So a rate-limited answer with an empty body, or a JSON object naming a rejected parameter in "errorMessage", reaches the user as an unusable-answer error. `downloadImageData` simply forwards `fetch`.

The network policy is changing underneath this. It now sets the reply's read buffer to the size limit plus one, so Qt stops reading while that much lies unread. By its own comment, a reader that waits for the end then sees the transfer stall and time out instead of hitting the limit. `fetch` is exactly such a reader, so it has to take bytes as they arrive. I connect `readyRead` to append `readAll()` into a `QByteArrayList`. After the await I take whatever is left, then join the pieces once. Keeping pieces avoids a growing buffer being copied and briefly held twice. I also set the reply's own read buffer to 256 KiB so little waits in the reply. I assume the policy's size watching still enforces the limit on bytes received, but that needs a look in `watchSize`. The lambda captures the local list by reference, and the reply is only `deleteLater`'d. A `readyRead` could therefore fire after the coroutine frame is gone. So `DeleteLater` now calls `disconnect()` before scheduling deletion.

`fetch` then returns a small struct carrying the status and the bytes. I look at the status only when decoding fails, not up front. A successful answer decodes whatever its status. Treating every non-200 as failure might break cases the decoder already handles. `failureOf` maps 403 or 429 to `AppStoreAPI::RateLimited` with kind `rateLimited`. Otherwise, if the body parses as JSON with a string "errorMessage", it maps to `Rejected` with kind `regionNotServed`, and the message becomes the detail. Anything else keeps the original decoding error. The rate-limit check comes first because its body is empty, so the JSON path would find nothing. `downloadImageData` becomes a coroutine that unwraps the body bytes, so images keep their old interface.

For the term, `toPercentEncoding` currently exempts "&", "=" and "+". They went into the query raw, and the existing test even expected "a&b=c" to pass through as separators. I drop those three from the exempt set. The service then sees one term, and "+" is no longer read as a space. The remaining characters stay as they are. Invalid UTF-16 still yields nothing, and a NUL character should come out as %00.

Alongside this, `Error::Kind` gains `rateLimited` and `regionNotServed`. The localized id table grows to match, and its static_assert now checks against the last kind. `AppStoreAPI::ErrorCode` gains -3 and -4. The translation files need the two new strings, and the sentence-shape check in the tests must accept them.

Tests should pin down several things. "AT&T=C++" must produce "AT%26T%3DC%2B%2B". A term with an embedded NUL must encode as %00. A rate-limited fixture must give "AppStoreAPI -3 rateLimited" for both search and lookup. A no-store answer must give "AppStoreAPI -4 regionNotServed". Oversized bodies, declared or not, must still report tooLarge rather than timing out now that the buffer is capped. A redirect followed by silence must time out, and the stall timeout should apply to such terms as well.